In the main window's navigation tree, several entries under 便利機能 reuse pictures that other nodes already use. 時間と時給 looks the same as 期待値, the CSV export and import entries look the same as テキスト作成, and others collide in the same way. The user cannot tell these nodes apart at a glance. Each of these utility entries should get its own distinct picture. The test that checks the tree should confirm that every picture in the set differs from every other.

The kTree table in the test lists each tree node with its caption, its parent and the index of its picture. Right now the 便利機能 children reuse indices already taken elsewhere. 時間と時給 uses 7, which 期待値 also uses. カレンダー uses 16. 生涯収支 uses 17, the same as 月間収支. Both CSV entries use 18, the same as テキスト作成. バックアップ uses 20. So the tree shows identical pictures for unrelated commands. The pairwise check at the end of the test only proves that the icon images differ from one another. It does not prove that the nodes use different icons.

The fix is to give these six nodes new pictures at indices 24 through 29, one each, while 期待値 keeps 7 and ボーダー表 keeps 11. That means the icon set in the production code has to grow, and kTreeIconCount probably rises to at least 30. The mapping from node to index in the window code also needs the same new values. I still need to look at where the icons are produced to add the six images and make sure each one is visually unique.

I keep the test structure as it is. The kTree table keeps driving the per-node checks, so they now pin the new indices. The comparison loop over kTreeIconCount automatically covers the larger set. Its comment names a fixed count of 24, which would go stale, so I reword it to say that every picture differs from every other.